When shared folders nest, the folder listing counts the same audio, video and picture files twice: once for the inner shared folder and again for every shared folder that contains it. Each file should be counted once, under the innermost shared folder that holds it, so the per-folder totals add up to the catalogue.

Right now `runFolders` goes through `listSharedFolders` and calls `countMediaUnderFolder` once per table for each row. That counts every media row whose Filename starts with the row's FullPath. So when one shared folder sits inside another, the outer folder's count also takes in the inner folder's files. I'll add a helper in the db layer, next to `countMediaUnderFolder`. It takes the whole list of folder paths and returns counts in the same order as the paths. Callers can then index it in parallel with the rows.

For each folder, I start from its prefix count. Then I subtract the counts of only its nearest inner shared folders, the ones with no other shared folder between them and it. If I subtracted every folder inside it instead, files at deeper levels would be subtracted twice. Being "inside" means a strictly longer path that has the outer one as its folder prefix. Requiring strictly longer keeps a folder from counting itself. Paths listed twice are skipped when picking the nearest folders. A test should pin down three levels of nesting plus siblings, checking that the totals match the table sizes. The header comment needs to say that paths carry trailing separators.